Today the main window offers no way to compare the parameter set it is showing with another set. A user who wants to know what differs between the loaded parameters and a saved file, the connected device, or the stored restore point for that device's serial number has to check values by eye. Users want three compare entries in the main menu that open a window listing the parameters that differ and offering to save the result as CSV. That window belongs to its main window's set, so it should close when that window closes or is destroyed.

The main form wires its menu actions by object name in connect_handlers through on_menu, covering save, export, restore, exit, device read and so on. apply_main_menu_texts applies captions from the language pack through apply_menu_texts, but entries added after the pack format was fixed, like menm_net_ports, get their captions from added texts via msg_text. The new entries menm_cmp_file, menm_cmp_device and menm_cmp_restore fall in the same case. The other files add kMsgCmpFileMenu, kMsgCmpDeviceMenu and kMsgCmpRestoreMenu to the extra rows, with kExtraTextRows going from 49 to 69. Rather than another one-off line per action, I'll loop over a small name-to-message table, since three items would otherwise repeat the same statement.

The compare window lives in a separate ui/compare_window unit, so I include its header here and call close_compare_window from it; the three click handlers are TMain_Form members. The window shows this form's set, so it should not outlive it. I close it in closeEvent, but only once FormClose() has agreed and the event is accepted. If the user cancels closing, say over unsaved changes, the compare window stays. I also call close_compare_window in the destructor after clearing Main_Form, because the form can be destroyed without a close event. That means close_compare_window must be harmless when no window is open and when it is called twice. I still need to check that in its implementation.

The handlers themselves, their declarations in the header, and the menu actions with those object names still have to be added elsewhere. Lookups by name silently do nothing if an action is missing, so a test should confirm that all three actions exist, get the German captions, and trigger their handlers. It should also confirm that a cancelled close leaves the compare window open, while an accepted close or destruction removes it.